The sources no longer follow one formatting style. Some lines run past the column limit, some long expressions break after a `+` and others before it, chained `.arg(...)` calls are packed onto one line in places and split in others, and namespace-closing comments use a different spacing from the rest of the tree. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. The whole codebase, including this database-building tool, should match the project's formatting rules, with no change in behaviour.

The database-building code in `load` and `build` is correct but inconsistently laid out. The `conn.prepare` call that builds the INSERT statement hangs its `.arg(...)` continuation off a deep indent. The cell-count error message chains `.arg(where).arg(rec.cells.size()).arg(table.columns.size())` on one line. The `convertToColumn` call and the `std::fprintf` warning about the kept backup run past the column limit. The backup name puts its `+` at the end of a line, and the anonymous namespace closes with `} // namespace`. Other files show the same habits: long initializer tables packed onto shared lines, includes out of order, and the same `+` and `.arg` placement.

I'd rather run the project's formatter over the tree than fix these spots by hand. Hand edits would drift again, and a formatter gives one answer for every file. So this file gets whatever the formatter produces. Long assignments break after the `=`, `.arg` chains that don't fit go one call per line, a binary `+` that wraps starts the next line, long calls wrap their last argument, and the namespace comment takes the configured spacing.

Nothing here may change meaning. Splitting `.arg(where).arg(...).arg(...)` across lines keeps the same call order and the same `%1`/`%2`/`%3` substitution. Moving the `+` in the backup name keeps the same concatenation of `out`, the timestamp and `.bak`. String literals such as the `.yyyyMMddhhmmss` format and the INSERT template must not be split or changed. Wrapping the `fprintf` only moves `qPrintable(keep)` to a new line. I'll check that the formatter doesn't reorder includes in a way that breaks a header needing an earlier one. In one benchmark, `sqlite_floor.h` moves after `core/temp_database.h`, which probably needs a quick build to confirm.

For verification, the build and the existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again in check mode over the tree should report no differences. That is what a format check in continuous integration would probably enforce so the drift doesn't return.